Loading a matrix file misbehaves in three ways. If another process shortens the file while it is being read, the loader sees an early end and carries on, so a number cut mid-way is read as a smaller valid value and a wrong matrix comes back with no error. The progress report after a widened chunk can use a stale position, because the read buffer may have moved. And every non-trivial token pays for working out its narrowest integer storage, even when the matrix is float. Truncation should fail with a clear message, progress should be right, and float loads should not pay that cost.

The Reader records `size_` when the file is opened and reads until `got == 0`, then sets `eof_`. Nothing compares where it stopped with `size_`. A file cut while we read ends early. If the cut lands inside a token, say "12345" becoming "12", the tokenizer takes "12" as a whole number and the result is silently wrong. I only need to fail when it matters. If `base_ + end_` is below `size_` and the last byte read is not a space in `kSpace`, a token may have lost its tail, so I call `fail` with a message saying the file was cut short while it was read. If the last byte is whitespace, every token before it is complete. Reading `last` needs care, because `end_` can be zero after a refill. In that case the byte before the buffer start is `last_byte_`, which I take to be kept up to date when the buffer slides. That still needs checking.

The progress call in `Loader` passes `in_.offset(cut)`. Just before it, `in_.shrink(chunk_capacity())` may run when the chunk was widened to a float matrix. If shrink reallocates, `cut` points into freed memory and the offset is nonsense. `in_.pos()` is read after the shrink, so it is valid. I assume it marks where parsing resumes, the same place `cut` meant. That needs confirming in the buffer class.

Now token storage. `read_other_token` first tried `read_short_integer`, then fell back to the decimal or full float parse, then called `storage_for` and cast to `whole`. The comment says it handles the forms `read_token` does not read itself, so I am fairly sure short integers already take the fast path there. The duplicate attempt only costs time on tokens that are not short integers. The classification is only useful when the matrix uses narrower storage. For an f32 matrix `parse_part` stores `t.value` and uses `fits` only in a `t.fits <= kStorage` test that every token passes. So I drop `storage_for_whole` and the short-integer attempt, and have `read_other_token` mark `fits = Storage::f32` to mean "not worked out". In `parse_part`, the f32 branch becomes an `if constexpr` that stores the value directly. The narrow branch classifies lazily, calling `storage_for(t.value)` only when `fits` is f32. Then it either stores `whole` or raises `need`, as before.

A token that genuinely needs f32 and already came back marked f32 gets `storage_for` run again on a narrow matrix. That is harmless, just a repeat. The edge case to watch is -0. `storage_for_whole` kept -0 as f32 so its sign survives. I need to confirm `storage_for` on a float does the same for -0.0. Out-of-range and fractional values must also still come back as f32, so `whole` is never cast from a value that does not fit. The diagonal path uses `t.value` and is unaffected.

Tests should cover several cases. A file shrunk mid-token after open must fail with the new message. One shrunk exactly at whitespace should load what is there. For storage, "-0" in an integer-looking matrix must widen to float, and values at the i8/i16 boundaries must classify as before. Last, a load that widens to float with progress enabled should report offsets that only grow and reach the file size.